Every forwarding link between event dispatchers costs a heap block on both ends. The commonest case is a model held by a single property, or an element in a single container. That one parent link still allocates the extra block on the child for its parent list, and another on the property for its child list. With many small models and properties this adds up, even though most of them never get a listener. I want a dispatcher with exactly one forwarding parent to need no allocation for that link. Forwarding, counting, unlinking on destruction and wouldDeliver must all behave as they do now.

Today a dispatcher's state_ word holds the flags plus one pointer. That pointer is either a payload a subclass keeps there, or, once kHasExtra is set, the Extra block holding listeners, Links and the moved payload. addForwardTarget always calls extra() on the child, to push into parents, and on the parent, to push into children. So a single link allocates two blocks. Every query and the forwarding path (hasForwardTarget, removeForwardTarget, forwardToParents, the destructor) only look at linksOrNull(). Without a block they report no parents.

The word is empty in exactly the dispatchers that keep no payload and have no block yet. There I can store the one parent pointer. addParentRecord writes into the word when there is no block, no pointer bits and no payload keeper. Otherwise it falls back to extra().links.parents. When extra() is first needed on a non-keeper, it moves the inline parent into the list first, so order and count stay right. For a keeper it moves the payload and the second own flag into the block as before. eraseParentRecord mirrors this: it erases from the list if one exists, or clears the pointer bits if the inline parent matches. hasForwardTarget and getForwardTargetCount read the list, or else the inline pointer. forwardToParents sends to the single inline parent directly, after the same depth check. The default implicitParent returns inlineParent() so wouldDeliver sees it. Properties override it with their owner.

That covers the child side. The parent side still allocates for its children list. For properties I add a one-way link through addOneWayForwardTarget and removeOneWayForwardTarget: the child records the parent and the parent records nothing. That only holds when the parent unlinks the child itself before dying. updatePropertyChangeEventTree already does this on replacement, and the property must also do it on destruction, which needs checking in the property types. I don't make every link one-way. removeAllForwardSources and the destructor rely on children lists to reach sources that may outlive the parent, so two-way links stay the default. An inline slot on the parent side would not help either, since a parent can have many children.

There are edge cases. A property keeps its payload in the word, so its parents always go to the block. That is why AbstractProperty::dispatchEvent should call forwardToParents only when a block exists; otherwise the word would be read as a parent. For the same reason the AbstractProperty destructor must clear the payload and its own flags before the base destructor runs. The base destructor now reads a block-less word as an inline parent and erases this from that parent's children. For a one-way parent that erase simply finds nothing. Destroying a parent now unlinks its children through eraseParentRecord, so inline records are cleared too.

The masks must be kept distinct. The payload bits, the Extra pointer bits (the block becomes 16-byte aligned) and the own flags live together in the word. The header comment is updated and getForwardTargetCount moves out of line to match.

Tests should pin down the following. A model shared by two holders forwards to each, and its forward-target count is 2, then 1, then 0 as the holders die. After that no event reaches a dead holder. A bool property keeps its value, its has-value state and its dispatch flag intact across set, clearHasValue and the move to the block.